When the program fails, it only shows the user-facing message, and nothing is kept that says why. The failing file, the empty config keys, the system reason or the database error codes are all lost. Every reported error should also go to an error log together with its underlying cause, so failures can be diagnosed afterwards. This should work in windowless report runs too.

In the windowless path, `ExecutarSemJanela` catches `std::exception` and everything else, passes the text to `anota`, and then writes it out. That text is the friendly message and nothing more. The start-up messages go through `MostrarMensagem`, and guarded handler errors go through `Reportar` in the guard. Those places will log at the point of reporting, so here I only log the reading's own error. Logging here as well would duplicate those entries. For a `std::exception` I log its `what()` together with `CausaDoErro(e)`, so a wrapped cause such as the save refusal's file and errno reason reaches the log. For an unknown exception I log empty text and an empty cause, which matches the `anota(QString())` call just after it.

This relies on the new registration header and on `CausaDoErro`. The other reporting sites have to gain a cause parameter in the same way. A test running `--report` with a missing ini should check that stderr ends with the box message. It should also check that stderr contains an earlier log line of the form "erro: … (causa: arquivo "…" não encontrado)", with the message's newlines joined as " / ".